`setmenu` does nothing today. It checks that its input is a list and then drops it, so a project that builds a menu bar for the main window shows no bar, and no choice can ever run anything. The main window should keep the menu a project sets and show it in the window. Choosing an item should reach Logo. Calling `setmenu` with nil should remove the bar.

Right now primSetmenu in this file is a stub with a FIXME. It raises erExpectList when the input is not a list and otherwise finishes with nothing. I'm taking that stub out of this file; the real primitive will probably live with the menu code that host/menus.h declares, since the command table here still refers to primSetmenu. The main window object, tSplitwindow, needs to hold the parsed bar as a shared_ptr<const LogoMenu>, and a null pointer means no bar. It also needs a generation counter that every change increments. A choice made in an old bar carries its generation, so a choice that arrives after `setmenu` has replaced the bar can be recognised as stale.

There are two places where the view has to hear about the bar. The first is setMenuBar: it passes menuEntries of the bar to the view, or an empty vector when the bar is cleared. The second is setView. A window that starts showing the object after a bar was already set would otherwise miss it, so setView sends the current bar when there is one. Clearing a bar that does not exist returns early, so the generation does not go up for nothing. The view interface gets a default no-op menuChanged. The real window posts the update to the UI thread and sends choices back through the input queue, which keeps them in order with mouse and key events. Tests should check the bar's captions, with greyed and checked marks, through a test primitive. They should also check that choosing an item by its captions works, and that setting nil removes the bar.